The ccusage comparison benchmark has no corpus shaped like a real day of reading and editing files. Today its tool results are 200 B, 2 KB or 20 KB, and they sit among ordinary conversation, so they never dominate a transcript. In heavy agent use, large tool results written twice carry nearly all the bytes, and that is where parsing cost matters most. Add source and dense variants of that shape, at 7 days / 200 MB and 30 days / 800 MB across several projects. Each run should print the corpus's measured make-up, so readers can see what was timed.

Each benchmark shape is one entry in `kShapes`: a name, days, total bytes, file count, whether sessions span days, the number of rounds, and a `ToolOutput` kind. `make_corpus` spreads files over four folders, one of them nested (`/home/me/app/src`). It drives a `SessionWriter` per file with stable messages and the shape's tool output. The writer's ordinary `turn` mixes prompts, replies and tool calls, so even the "source" and "dense" shapes are mostly conversation with some escaping-heavy results mixed in. Nothing produces a corpus where tool results are about half the lines and almost all the bytes.

The generator change belongs in `SessionWriter`. It gets `set_tool_heavy`, which swaps `turn` for a loop of steps. Each step is one assistant tool call plus its result, and the result's size is drawn so the median lands near 4.7 KB and the range runs from 2 to 45 KB. On this side I only need to carry the choice through. I'll add `bool tool_heavy = false` as the last field of `Shape`. Because it defaults to false, the existing brace-initialised entries don't need touching. The four new entries set it explicitly, with 100 or 400 files and 7 rounds. Every shape calls `w.set_tool_heavy(sh.tool_heavy)`, which is a no-op for the old shapes. The old shapes keep their folder list, their generator seed and their writer calls, so their corpora should come out byte-identical.

For the heavy shapes I want five distinct projects rather than the old four folders with one nested inside another. The folder vector therefore becomes a choice on `tool_heavy`. I considered adding a fifth folder to every shape, but that would change the existing corpora and break comparison with earlier numbers.

I'll report the shape rather than just claim it in a comment. The writer's 94 % and 4.7 KB are design targets, and the benchmark should show what was actually generated. `corpus_shape` walks the projects tree and counts lines and bytes, including the newline. It treats a line containing `"toolUseResult"` as a result and keeps its size for a median. Otherwise, a line containing `"type":"assistant"` counts as an assistant line. Checking results first matters: a result whose text happens to contain the assistant marker must not be counted as an assistant line. Shares are guarded with `max(1, …)` so an empty tree doesn't divide by zero. The median comes from `bench::median`, which I'm assuming handles an empty vector sensibly; that still needs a look.

The corpus is generated once and reused across runs, so measuring it on every run would mean rereading up to 800 MB each time. Instead, `make_corpus` writes the summary to `shape.txt` in the corpus directory. `main` reads its first line back and prints it under the shape's header line, only for heavy shapes. One edge case: if `shape.txt` is missing, for example because generation was interrupted before the last step, `getline` leaves the string empty and only an indented blank line prints. That is acceptable for a benchmark. The header comment at the top of the file also needs the new shapes described.

To check the result, I'll generate the 7-day heavy corpora and confirm the printed line shows results at about half the lines and about 94 % of the bytes, with a median near 4.7 KB and assistant lines averaging about 1 KB. I'll also confirm that the existing shapes' corpus sizes and file counts don't move.